The V4L2 camera code keeps two identical private copies of the same ioctl helper, which repeats a call whenever a signal interrupts it. One copy lives in the camera controls source and one in the code that reads a device's current format and frame rate. Any fix to how interrupted or failed calls are handled has to be made twice, and the two copies can drift apart. I want a single shared helper that both places use. The controls list, setting a control, menu items and format reading should all behave exactly as they do now.

Right now the controls file has an Ioctl function in its anonymous namespace. It calls ::ioctl and loops while the result is -1 and errno is EINTR. The device-format file defines the same function in its own anonymous namespace, and that file includes sys/ioctl.h and cerrno only for this helper. The controls code calls it for VIDIOC_QUERY_EXT_CTRL with the NEXT_CTRL walk, for VIDIOC_S_CTRL, for VIDIOC_G_CTRL (skipped on write-only controls) and for VIDIOC_QUERYMENU. The format code calls it for VIDIOC_G_FMT and VIDIOC_G_PARM.

The problem is only duplication. I plan to move the helper into a small shared header, included as GstV4l2Ioctl.h, under the name V4l2Ioctl. The new name keeps it from being confused with a bare ioctl and from clashing with any leftover local Ioctl. The helper must keep its exact contract: return the raw result of the call, retry only on EINTR, and leave errno as the last call set it. Callers compare against 0, so the return value has to stay the same. I'll keep the signature int(int, unsigned long, void*). Making it generic over the request type would add nothing here. It has to be inline, or declared in the header and defined once, so that two translation units including it don't break the one-definition rule.

In the format file I can drop the sys/ioctl.h and cerrno includes, since the new header brings in what the helper needs. In the controls file I need to check whether anything else still relies on ioctl.h or cerrno before removing those includes there. Every call site becomes V4l2Ioctl with the same arguments, and the control flow stays as it is.

Behaviour should not change, so the existing tests should still pass unchanged. Those are the emulated camera tests that enumerate controls, set values, read menu items and read the format and rate. There's nothing new to pin down beyond those tests building and passing against the shared helper. A unit test for the EINTR retry would be hard to trigger reliably and probably isn't worth it.